Finding similar photos gets slow on large libraries, because every candidate pair in the same or a neighbouring aspect bucket is compared over the full print. I want grouping of many full-length prints to run much faster and use several cores, while giving exactly the groups that comparing every pair one by one would give. Cached prints and aspects can also come back damaged, holding NaN, negative or infinite values. Such values must never merge photos that are not look-alikes, and must not break the bucketing. The tests should pin all of this down.

Grouping today puts each print into an aspect bucket with `SimilarityFinder::aspectBucket` and joins any two prints in the same or neighbouring buckets whose `distance` is within the threshold. The existing tests cover bucket keys for ordinary aspects down to 0.0, which maps to -93, and a few small grouping cases. Nothing checks large inputs, and nothing says what happens to values a broken cache file might hold. The print itself is being rewritten as an orthonormal cosine transform with coarse variations first. Distances do not change, but for distinct photos a sum taken from the front usually passes the threshold within the first few elements.

That reordering is what I want the grouping to use. Once there are enough full-length prints, it should spread the work over several workers and compare elements in blocks, giving up on a pair as soon as its partial sum passes the threshold. This is only correct if it returns exactly the groups the plain pairwise rule returns. Giving up early must never drop a pair that the full distance would join. Splitting the work across workers must not lose or duplicate a union.

The test should rebuild that plain rule directly and not trust any shared helper. It checks every pair whose bucket keys differ by at most one with `distance(...) <= threshold`, collects the components with a simple union-find, keeps those with at least two members, sorts them, and requires `groupsOf` to equal the result. Small clusters would not reach the fast path, so it needs a couple of thousand prints at `FeaturePrint::length()`. I build clusters of 2 to 6 members in input order, spread over aspects that fall into buckets 0, 1 and 3. Buckets 0 and 1 are neighbours; bucket 3 is neighbour to neither.

The noise has to put members near the threshold, and in two ways. Some clusters differ only in their first 32 elements. Others differ only from element 40 to the end, so the deciding difference arrives in later blocks, and an early exit that looks too soon would show up as a missing join. So the test cannot pass by doing nothing, it also asserts that the reference joins more than 1000 pairs and that more than 100 groups come out.

Damaged data is the other edge. A print with NaN at element 100, far past the first block, must join nothing, not even the undamaged copy it was made from. A NaN partial sum compares false against the threshold in both directions. The fast path has to treat "not yet past" as "not proven close", not as a match. The reference writes the test as `!(d <= threshold)` for that reason. For aspects, a negative value and NaN should land in the lowest bucket, -93, like zero. Infinity should land in a fixed high bucket, 1'000'000'000, and not overflow an integer cast. I add those rows to `AspectBuckets`.

The test file needs `<map>` for the reference components and the FeaturePrint header for the length. In the benchmark, I want a way to set the worker count and to measure processor time, so the parallel path can be judged fairly. I also want it to report how often distinct pairs pass the threshold within the first 8, 16, 32 and 64 elements, to confirm the reordering pays off.